The bundled sample examples only exercise small misalignments. The best-fit set is moved by fractions of a millimetre and about a tenth of a degree, and the moved-holes set even less. So nothing shows whether the surface and axis corrections still work when the measured part sits roughly 2 degrees and 2 mm away from the model. I want additional example files with a motion of that size, each with a truth file, alongside the existing ones. The best-fit large set should have no deviations, so that a perfect alignment puts every point exactly at deviation 0. The existing example files must come out unchanged.

Today the generator writes one best-fit set. BestFitPoints draws points from a fixed seed, 14, with deviations rounded to thousandths within ±0.03 mm. The points sit at least 3 mm inside the top, front and left faces, and the sphere points lie between 10 and 75 degrees latitude. They are mapped through the inverse of kBestFitMotion. WriteBestFitFiles hard-codes the three file names and the "deviations between -0.03 and 0.03 mm" sentence. MovedHolePoints likewise bakes in kMovedRotZ, kMovedRotX and kMovedShift. Nothing here can produce a second, larger example without copying code.

So I will parameterise rather than duplicate. MovedHolePoints takes rotZ, rotX and the shift, with defaults equal to the present constants, so the existing call is untouched. For the best fit I gather the seed, the deviation bound, the face inset and a separate top/bottom inset for the front and left faces into a small spread struct. BestFitPoints then takes the motion and that spread. I write the sphere latitude as 7 + inset to 78 − inset, so that an inset of 3 gives exactly the old 10..75. kBestFitSpread holds 14, 0.03, 3 and 3, so the random stream and every bound match the old code. The existing points, truth and motion files should therefore regenerate byte-identical.

WriteBestFitFiles takes a base name and derives the "-points.txt", "-truth.csv" and "-motion.txt" names. The file headers mention the point file and motion file by those derived names. For the old base name the header text stays the same. The deviation sentence is built from the spread. A zero bound says "no deviations". Otherwise I format the bound with a default ostringstream, so that 0.03 prints as "0.03" and not as a fixed six-decimal form. That keeps the old sentence exact.

For the large case, kLargeBestFitMotion moves 1.2, −1.0 and 1.2 mm and rotates 1.2, −1.0 and 1.2 degrees, which moves the points by up to about 8 mm. I use zero deviation and a different seed. I also raise the inset to 9 mm, with 6 mm on the side faces. Points that start that far off must still be nearest their intended surface while the fit works its way in, and a point near a face edge could latch onto a neighbouring face. A larger inset also narrows the sphere band to 16..69 degrees, which keeps those points clear of the sphere's edges as well. For the holes I add a set rotated 1.5 degrees about Z and 1.3 about X, then shifted by (1.5, −1.2, 0.4). The header describing it must state exactly those numbers.

Elsewhere, a large motion can expose order dependence in the least-squares alternatives: one flip may only pay off after another has been taken. runIterativeCorrection therefore needs to loop its alternatives over several passes until none is adopted. That belongs in the same piece of work. The line-fit tests probably want to print RMS before and after for the larger hole motions too.

A test should read the large points and truth files, run the least-squares surface step, and check the pose against the truth. Since the written points are rounded to six decimals, I expect a pose error below about 5e-6 mm and an RMS below 1e-6 mm. The regenerated existing examples should also be compared to confirm they did not change.